When a picture cannot be read, the command-line run gives only a vague verdict, for example that a PNG "is damaged, or too large." The user cannot tell whether the file is cut short, uses an encoding we do not handle, or is simply over the size limit. The reason should be specific and worded as the window words it: for an oversized picture, its claimed size and the limit; for a damaged one, which part is damaged. Test helpers that load and write pictures should also stop ignoring failures, so a broken setup cannot pass unnoticed.

In this command-line test file, `WriteAsTheWindowDoes` loads a picture with `io::LoadBasePictureFile` and writes a series with `core::WriteSeries`, but it throws away both results. If the load failed, the helper would go on rendering an empty picture. Any test comparing the command line's output against this "window" output could then pass or fail for the wrong reason. The loader now returns a `PictureLoad` whose `result` is `Loaded` only on success, and `WriteSeries` reports a `failed` count. So I assert the load is `Loaded` and expect zero failed writes. `ASSERT_EQ` in a void helper stops only the helper, and gtest still records the failure, which is enough here.

The larger need is the wording for refused pictures. The loader now distinguishes refusal reasons: too large with the claimed width and height, damaged with a place, unsupported, or not a picture at all. The window and the command line should say the same thing. My plan is to have the command line take the sentence the loader already builds, probably, rather than compose its own. A second copy of the wording would drift.

The test needs two pictures refused for different reasons, run in a single invocation, so I also check that one refusal does not stop the next. The first is a PNG of only the signature and a header claiming 20000 × 100 pixels. The test's comment states it is refused before anything else is read, so the expected message must name both dimensions with the × sign and "the limit is 16384 pixels a side". The second is a 4 × 1 two-colour RLE8 BMP whose one run of 5 pixels steps past its row. It must come out as "looks like a BMP picture but cannot be read: it is damaged (BMP RLE pixel data)." I build both byte strings inline with explicit lengths, since they contain zero bytes.

The test runs `--create` with both files and `--range 1-1`. It expects `ExitFailure`, and expects each message prefixed with its `[n/2]` position and the quoted path. I leave the summary line to the existing bad-picture test. The benchmark that loads a picture needs the same treatment: skip with an error when the load is not `Loaded`, rather than measure nothing.